When a Z39.50 search cannot connect, the status bar shows only the generic "connection failed, retry or choose another database" text. Users can't tell which server was tried or why it failed. The message should also name the server address and port and give the cause, and it should still show in red.

Right now a failed first or further page goes through MarkConnectionFailed and sets statusMessage to ConnectionFailedStatus(). That string carries no address and no reason. The backend probably knows both: the page result can carry where it went and a cause. I don't want to change the design's fixed text, because the status panel compares against it to pick red. So I'll put a separate detail field on SearchOutcome and fill it only when the status is kNoConnection. It holds "[address:port cause]", and when the page has no address of its own I fall back to the target entry's address and port. ApplyOutcome then adds the detail after the message. Because of that, TextColour must test with starts_with instead of equality.

Cancelled searches keep their own message and get no detail. The tests should check three things. A closed port gives a detail that starts with "[127.0.0.1:" and contains the 连接失败 cause. The fake-client cases carry their own causes. The full status text ends with the bracketed detail and still turns the panel red.